The main form opens each tool window modally with its own inline code. It runs a dialog's exec, or a private nested event loop that ends when a plain tool window is hidden. Other places that need to show a window modally cannot reuse this, so the behaviour may drift between them. I want one shared platform-level way to show any window modally, used here, with tools behaving exactly as they do today.

Today openTool calls beforeShow and returns false if the window is gone. Otherwise it marks the window Qt::ApplicationModal. A QDialog then gets exec(). Any other widget gets a local QEventLoop watched by the anonymous HideWaiter filter. That filter quits on a non-spontaneous Hide event, so minimising does not end it. The loop only runs if the window is still alive and visible after show(). None of this is specific to the form, and the hide-watching filter in particular is the kind of thing that belongs in the Qt platform layer next to guard, opacity and placement. I will move it into a new platform/qt/modal.h as showModal and have openTool call it. Then HideWaiter and the QDialog include can go. I still need to check whether QEventLoop is used elsewhere in this file before dropping it.

The helper must keep every detail. It sets application modality and uses exec for dialogs. It quits only on non-spontaneous hides. It skips the loop when the window has already hidden itself or been destroyed during show. openTool passes *window as a reference, so showModal should probably track the widget with its own QPointer, not assume it survives the loop. Tests should pin down four things: openTool returns true after a dialog is closed and after a plain tool window hides; minimising does not end the wait; a window that hides itself while being shown does not hang; and a missing window still yields false.